On Windows, railinspect switches the console's output code page to UTF-8 for the whole run so that umlauts and other non-ASCII characters display correctly, then tries to switch it back. That changes a console the user's shell shares with us, and the original page is only put back if the run ends in a way the program notices. Text should display correctly without touching the console's settings. Output sent to a file or pipe must stay byte-for-byte unchanged.

Right now the ConsoleSession constructor checks whether standard output or standard error is a console. If the output code page is something other than UTF-8, for example 850, it sets CP_UTF8, remembers the old page, and registers RestoreCodePage as a console control handler. The destructor puts the page back. All printing is plain fwrite, printf or fputs of UTF-8 bytes. The weak point is that the code page belongs to the console, not to us. The shell and anything else attached to it see the change. The handler only covers Ctrl+C and the window closing, and the destructor only covers a normal return. Any other way the process ends leaves the console on UTF-8.

I will drop the switch entirely and add a WriteOut(stream, text) function. On each call it checks with GetConsoleMode whether the stream's handle is a console. If it is not, the bytes go out untouched through fwrite. If it is, I flush the C stream first so earlier buffered output stays in order. I decode the text as UTF-8, falling back to Windows1252ToUtf16 when the text is not valid UTF-8, turn each LF into CR LF, and write UTF-16 with WriteConsoleW in chunks of at most 8192 units. The loop stops on failure or when nothing is written.

I considered putting the C runtime into a wide mode with _setmode, but that would affect pipes too and would clash with the existing byte-oriented printf calls. With the switch gone, ConsoleSession loses its destructor, its copy deletion and previous_code_page_, and keeps only the "alone" detection. On POSIX, WriteOut is a plain fwrite.

Print, UsageError, PrintError and the guide, help and version output in the front all have to call WriteOut. Any other direct printf to the console still needs a look. A test should pin down that a file or pipe receives exactly the input bytes, with no CR added and no re-encoding.